Rooting by a root list costs more than it should on large trees. When the naming rule tolerates strays, the analysis makes a separate walk of the whole tree only to record the leaves in file order, even when the root never moves. Placing an outgroup that allows a few strays also searches branch sides when the outgroup leaves are spread too widely for any side to qualify. The leaf order should come from work the rooting already does, and only when the root actually moves. A scattered outgroup should be turned down quickly, with the same results as today.

Today the pipeline decides beforehand whether the root may move. If it may, it collects the leaves with a preorder over the tree before calling `root_by_list`. `LeafRanges::place_with_strays` finds qualifying sides by counting held outgroup numbers per span with `lower_bound`, whether or not the outgroup is concentrated anywhere. So every tree whose root may move pays for a second walk to get the order. A badly scattered outgroup still pays for the side search and finds nothing.

For the early check, I use the fact that a side's leaves form a run of numbers read around the circle. A qualifying side must hold at least `least = (3 * total + 3) / 4` outgroup leaves that are consecutive in the sorted list, plus every number between the first and last of them. So I slide a window of `least` entries over the sorted outgroup, wrapping by adding `leaves` to the numbers at indices past the end. If no window has `last - first + 1 - least` at most `max_strays`, no side can qualify, and `place_with_strays` returns nullopt before it walks anything. The numbers are distinct and increasing, so the subtraction cannot underflow, and the wrapped value always exceeds the start. `least` is zero only for an empty outgroup, which I let through. The check only rejects; it never accepts a side, so the existing walk still decides every case it allows.

For the order, I give `UnrootedTree` a `leaves_in_order` method. It copies the numbering from `ranges_` when that exists, and otherwise walks with `climbing_postorder`, keeping nodes that `ends_path`. I still need to confirm that this walk yields left-to-right order. `root_by_list` fills `file_order` from the midpoint walk when it makes one. Before a midpoint entry, and only while the leaves are still numbered, it copies the order, because the midpoint drops the numbering. It clears the order when `kRootGiven` applies. The pipeline passes `file_order` through, and the old `leaves_in_order` and `root_may_move` go away.

Tests should check four things. A scattered outgroup with small `max_strays` gets no place. An outgroup gathered across the wrap point still roots. The recorded order matches the old preorder order after outgroup and midpoint rootings. The order stays empty when the given root applies.